Two-row MRZ parsing gets two cases wrong. A 36-character visa's optional data loses its last character, because the parser assumes a composite check digit sits at position 35, and a visa row has none. In addition, a single-row Hong Kong card whose document code is one letter followed by '<' keeps the filler in the code. Visas should return all of positions 28-35, and HKID codes should drop a trailing '<' the same way the other MRZ paths do.

In ParseRows the two-row branch takes optional data from position 28 with width 14 for 44-character rows and 7 otherwise. That fits a 36-character card, where 35 is the composite check digit. A visa of that size (first character 'V') has no composite, so its optional data is 28-35. It needs width 8 when r1.size() is 36 and r1[0] is 'V'. The 44-character width stays 14. Separately, ParseHKID assigns Mid(row1, 0, 2) directly, so "C<" stays two characters. The rest of the parser already trims this with the documentCode lambda local to ParseRows. I'd rather not copy that logic, so I'm lifting it into a file-level DocumentCode helper. Both ParseRows call sites and ParseHKID will use it.

The tests should cover three things. First, a 36-character visa whose second row ends "ABCDEFGH" should give all eight characters. The existing 36-character card case must still give seven. Second, a one-row HKID starting "C<" with empty rows 2 and 3 should yield document code "C". Third, that same one-row card should leave the surname empty, since names come only from three rows. Anything else that relied on the untrimmed HKID code probably needs a look.